Several source files have drifted from the project's formatting style: hand-padded trailing comments, over-long lines and unsorted includes. The code should match what the formatter produces, so formatting checks stay quiet and real changes are not buried in whitespace noise.

In the header that declares `TermosJato`, the trailing comments on `ordem`, `inicio`, `dataInicial` and `dataFinal` are aligned by hand to a column several spaces past the longest declaration. The formatter probably wants them aligned one space after the longest member in the run, `QDate dataInicial;`. The same drift shows up elsewhere: over-long calls and initialiser lists, misaligned comments in a test table and in the CLI helper declarations, and an include order where `BotaoFerramenta.h` comes before `Application.h`. I reformat the code instead of loosening the style rules, so one consistent layout holds everywhere.

In this header the fix is whitespace only. Member order, types and the comment text stay the same, so nothing that uses `TermosJato` is affected. No behaviour test applies here. Building the project and running the formatter again should leave this file unchanged.